Backups and restores currently read and write everything through the page cache. A backup of a large block device, or a restore of one, pushes out cached data the rest of the machine is still using, and pays to fill cache pages that are never read again. When a backup reads a block device, and when a restore writes a regular file or block device, the bulk of the data should bypass the cache. The data itself must stay the same. A file system that refuses uncached I/O (tmpfs, for instance) must fall back quietly to the present behaviour, and files whose size is not a whole number of pages must still come out exactly right.

Today the I/O layer opens files through `open_regular` and `open_with` and reads them with `file_pread_full`. Every descriptor it hands out goes through the page cache. The backup source reads each block with `file_pread_full` on its one descriptor, and the restore writes with `file_pwrite_all` on its one output descriptor. So a full pass over a multi-gigabyte device leaves the cache full of its pages. The fix belongs mostly in this layer: the ability to open a path a second time with O_DIRECT, and to read a range through such a descriptor without callers worrying about the tail.

I would rather keep two descriptors than switch O_DIRECT on and off with fcntl on one descriptor. O_DIRECT demands that buffer, offset and length be multiples of DIRECT_IO_ALIGN, and the last piece of a file often is not. With a second descriptor the plain one stays available for those leftovers, and no state is shared between reads. Opening goes through `open_with` with O_DIRECT added. open(2) reports a file system without direct I/O as EINVAL, so I map exactly that code to STATUS_UNSUPPORTED. Callers then just keep the plain descriptor. The write form is O_WRONLY with no create or truncate, because the restore has already created or emptied the file through its normal open.

The read helper asks for `len` rounded up with `align_up_direct`, and it loops for as long as the amount read so far is still aligned. A read that returns zero means end of file and stops the loop. A short read at the end of a file or device leaves the position unaligned. Whatever is still missing then goes through the cached descriptor with `file_pread_full`. `*count` is capped at `len`, because the rounded read can return more than was asked for. This is why the caller's buffer must hold the rounded length and be aligned. The backup therefore moves its block buffer to an aligned buffer sized to whole pages, and its short-read check becomes `got >= len`.

I also want a way to ask whether a range is mostly cached already, since a direct read would skip a cached copy worth using. I map the range read-only; an untouched mapping reads nothing. I then call mincore in chunks of at most 4096 pages. The last chunk is sized from the real span, not a full page multiple. The answer is true only when resident pages times 4 is at most the page count. It is false when the mapping or mincore fails, so buffered reads stay the fallback. A zero length returns true. Which callers use this still needs a look.

Beyond this file, the header needs the declarations and the alignment rules. The backup source opens a direct descriptor only for block devices. The restore writer sends the aligned head of an aligned piece through the direct descriptor and the rest through the plain one, and it skips direct I/O for character devices such as /dev/null. Tests should check several things. On tmpfs the open returns STATUS_UNSUPPORTED. A file whose size is not a page multiple reads back byte for byte, with `*count` equal to the bytes that exist. A read past the end comes back short. The cache check reports true after the cache is dropped and false right after the range has been read.